When a unit's upgrade has several looks, the question that asks whether to build the chosen look can appear right on top of that look, so the player cannot see what they are agreeing to buy. The question should stand clear of the look it asks about. It can stay where the layout puts it when the look is beside it. Otherwise it should move out of the way. The test fakes must be able to stand in for this.

The preview interface can tell how many looks there are, show or hide each one, and give each one's icon. It cannot tell where a look sits on the screen. The confirmation dialog therefore has no way of knowing whether it covers the look. I am adding an interface query that returns a look's centre and size. The real cUnitPreview answers it from the variant's position and size. The alternative is for the panel to reach into the unit view itself, but that would bypass the interface the panel tests rely on. In the fake preview used by those tests, I am storing one centre and size for every look. The fake screen passes its lookCentre and lookSize to each preview it creates, so a test can set them before opening an offer. Previews that already exist keep the box they were given.

The test should cover three cases. In the first, the look sits under the frame's usual place, and the frame should move up (the shorter way). In the second, the look is beside the frame, and the frame should stay put. In the third, the look is near the top, and the frame should move down. In each case the frame must not overlap the look. The test should also check that the moved Yes button still responds where it is drawn. Separately, the variant buttons need to draw over the shelf, which probably means changing their depth spacing; the existing layout test's expectation has to follow that.